The decision table of a document, meaning the list of controls with their identifiers, captions, options, defaults, limits and help references, has no table of its own in the document file today. It can only live inside the serialized model tree. It should be stored as proper rows, each keyed by its position, with typed columns. Older files should gain this table when they are opened. Callers also need to learn whether opening a file actually raised its format version, because tools that edit the model tree have to handle documents in either layout.

The schema keeps a fixed array of four tables: node, picture, docprop and the seal table. Each entry carries the format version it first appears in, and createTables uses that to add whatever a file is missing. upgrade reads user_version, returns early when it is already at FormatVersion, and otherwise creates the missing tables and stamps the new version. Callers get nothing back. I am adding a fifth entry, a STRICT decision table gated on a new DecisionTableSince version. It has one column per field of a decision record, the booleans are stored as integers, and defaultValue is typed ANY so that a default can be an integer, a real, text or null. upgrade will return true only when it actually raises the version. That lets a caller tell a freshly upgraded file from one that was already current, without reading the pragma a second time.

The new table affects hasKeyIndex. It currently treats any table whose SQL contains "PRIMARY KEY" as one that comes with an automatic key index. The decision table's key is an INTEGER PRIMARY KEY, which makes it the rowid itself, so SQLite creates no separate autoindex for it. The check therefore has to exclude "INTEGER PRIMARY KEY". Without that, the schema check would look for an index that never exists and would probably reject every valid file. The existing text keys still match as before.

Other code has to follow. A new row accessor reads and writes the decision records, and the model-edit tooling moves rows back into the DecisionManager bag before it edits the tree. Tests should cover three things. A new file should get the decision table and no key index for it. An older file should be upgraded, with upgrade returning true the first time and false once the file is current. The check should accept both results.